Upload lanes in a copy job each work on their own, with nothing shared between lanes for what is already known about the remote side's directory listings. When several lanes upload into the same remote folders, the same listing work is probably repeated. Lanes should share that knowledge across the job, so uploads avoid redundant remote round-trips.

Today copyjob::TUploadLane is built from the lane board, its index, the job, the set of known folders and an ftps::TCertificateTrust. The known-folders object is already passed in from outside so lanes can share it. Remote listing results, though, have no such shared home, so each lane probably has to fetch them again. I want to do the same as for known folders: the caller owns a copyjob::TRemoteListings object and hands it to every lane by reference, just after the known folders. Keeping a cache inside each lane would not help lanes that work side by side, and a global cache would tie separate jobs together. Sharing between lanes likely needs locking inside the listings type, which I still need to check against how TKnownFolders handles it.

Every place that builds a lane has to pass the new argument. That includes the FTPS test where a second connection must refuse a changed certificate under RememberedOnly trust. That test should keep pinning down the refusal. The shared listings must not let a lane skip the certificate check on its own connection.